Long growing recordings on a network share play badly. Opening an MXF clip that is still being written, or one already finished, can read the whole file through just to find out whether it is finished. Playback reads also stall, because each small read waits on the share's round trip. Opening should look only at what the file's ends tell. Sequential reads should keep up with playback wherever the share's bandwidth allows.

Today GrowingInput::complete asks the probe's complete(), and for MXF that walks the partitions to see whether a footer exists. That is fine on the demuxing thread once it has caught up, but at open on a long recording it reads everything. So I'm giving complete a byEndsOnly flag that calls the probe's finishedByItsEnds instead, and adding growingAtOpen as the open-time twin of growing. It keeps the same guards: it returns false once finished_, and it refreshes the size first. The default finishedByItsEnds falls back to complete, so other containers behave as before. For MXF it checks the random index pack at the end, or a closed-and-complete header partition at offset 0. The watch-gone and kCompleteAfter timeouts still apply either way. endTakesAWalk lets callers leave the first endSeconds to the demuxer.

The second cause is per-call latency. I'm switching read() from readAt to the reader's readAhead, which may return fewer bytes than asked. The existing got > 0 handling already copes with short reads. The edge case is truncation: when size_ drops below the previous size, blocks read ahead may hold stale bytes, so I call forgetReadAhead there. Tests should pin down that finishedByItsEnds turns true only at the final size, since the RIP is written last. Held-storage tests need a small read-ahead so that holding reads still holds playback.